Resolving relative links in served pages is slower than it needs to be. Every relative link goes through full path resolution even when it points at a page name that no page of the site has. Such links should be dismissed cheaply, without changing which links resolve.

Right now relative_link_url runs resolved_from against the page's folder for every relative link, and the matching work follows. A link whose last name, such as "intro" of "guides/intro", belongs to no page can never resolve, so all that work is wasted. I want a quick pre-check in the per-site ServedLinkMemo. It builds a set of last names once, under std::call_once so concurrent pages share it. The names come from site.pages and from the source names in site.renamed, because a renamed page is still linked by its source name. Keeping the set in the memo, next to slugs_, reuses what is already cached per site. Recomputing the set per link would defeat the point.

The check has to read the last name the same way the later matching does. That means stripping ".md" or ".html" and treating a trailing slash as "index". I skip the check when the name contains '%', since it may be percent-encoded, and for ".", "..", and an empty name, because those change the folder, not the page. It also applies only when place.site and place.memo are set. Tests should confirm that an unknown name returns nullopt, and that renamed sources, folder "index" links, encoded names and ".." paths still resolve as before.